When the preview checks a described picture, two kinds of message still do not point to the description line an editor should jump to. The translator's own complaints are passed on exactly as it printed them, with no "FILE:LINE: " in front. And when a finding says that text is printed over other text, it gives the line of the text on top but not the line that wrote the text underneath. Both should be located in the description, GNU style, so the user can go straight to each line involved.

Right now `source_lines` opens the description, unless the program is handwritten or the file cannot be opened, and calls `description_lines` once to get one line per finding. `report` then builds "FILE:LINE" or a page and cover location and prints `describe(f)` with the shown text. In `preview`, the translator's stderr goes straight to `diagnostics.write` unchanged. Nothing records where the text under an "over" finding came from, and nothing ties the translator's messages to lines.

For the covered text, I want to reuse the same lookup instead of adding a second pass over the description. In `source_lines` I copy the findings and, for each one where `printed_over(f)` gives a result, append an extra entry. It keeps the finding's page, cover and kind but carries the call and text of what lies underneath. One call to `description_lines` then returns the lines of the real findings first and the covered calls after them, in the same order. `report` keeps a running index that starts at `findings.size()` and takes the next entry only for findings that `printed_over` accepts. Since both loops go through the findings in the same order, the indices line up. That line goes to `describe(f, over_line)`, so `describe` needs a second parameter and must say something useful when it is 0. `printed_over` and `PrintedOver` also need to exist in a form that exposes `call` and `text`.

There are edge cases. When the program is handwritten or the description cannot be opened, the vector of zeros must be sized to the extended list, not to the findings alone, or `lines[over_lines++]` would read past the end. With the zero-filled vector, every over_line is 0. For the translator's messages I add a helper that returns the messages untouched when the program is handwritten, when there are none (so no file is opened for nothing), or when the description cannot be opened. Otherwise it passes the input name and `program_name(translator)` to `messages_with_lines`, which I still need to write or check. It probably has to recognise the translator's own prefix to find each message's line. The input may be /dev/stdin, so I need to check whether opening it again after translation still reads anything. The fallback to the raw messages at least avoids losing them.

Tests should check that an "over" finding names the line of the covered call, and that several such findings each get their own line in order. A handwritten program should still report page and cover with no covered line and no out-of-range read. Translator messages should come out with "FILE:LINE: " in front, and empty or handwritten cases should pass through unchanged.